When running under a Wayland compositor, a capture can return pixels from the drill's window while it is closing or fading out of the output. Those pixels then count as the live window's. A capture should give nothing once the window is gone or on its way out.

Right now `capture(area)` bails out early if a compositor is in use and the program has exited. It then grabs the client area with `captureWindow`, offset by `clientOrigin_`. A window that is fading out still leaves pixels in the compositor's output, and `hasExited()` may not be true yet. So a fading frame passes as a valid capture. In the compositor case, the decoration above the client area is a better sign that the window is really there. `findClientInOutput` already waits for the window to show up framed and decorated, so I can check again that the decoration is still present.

I'll add `decorationShows()`. It captures the one-pixel row just above the client area, the full `clientSize.width` wide, and runs `isDecorated` on it with `clientOrigin_`. The check has to run after the client pixels are read, not before. Otherwise the window could start leaving between the two reads, and its pixels would be returned. If the row capture itself fails, I treat that as no decoration. Without a compositor nothing changes. A test should close the drill and confirm that a capture taken during the fade gives `std::nullopt`.